Render targets always use a half-float colour texture. On a software renderer, sampling that format makes the water scene slow. Its five off-screen targets should be able to hold a byte per channel, as the window does, so the scene draws faster. Targets that need values beyond 0..1 should still be able to keep half floats.

Today cRenderTextureSystem::Create(width, height, filter) always gives the colour texture an RGBA16F format. The start scene makes five 1024×768 targets this way, and its comment puts their memory at some 65 MB. A software renderer samples byte textures with nearest filtering several times faster than half floats. I want the choice per target, so I am adding an enum, Colour, with kHalfFloat and kByte, and a Create overload that takes it. The virtual three-argument Create stays, so subclasses and existing callers keep working and probably keep getting half floats. The header comment needs to mention RGBA8 as well.

cStartScene gets a targetColour member, kByte by default, and passes it to Create in MakeTargets. The memory comment drops to 47 MB. The cost is that bytes clamp a lit logo's glow beyond 1. A test should check that the internal formats come out as RGBA8 and RGBA16F. It should also check that the water scene's window with byte targets stays within 4 levels of the half-float picture, with the rounding bound worked through the glow threshold and blur.